The monkey tester only leaves the network screen by chance: on each key event it presses Escape one time in four. So it can sit there a long while, pressing random keys and perhaps starting to wait for a connection that never comes, holding a network port. It should leave the network screen at once, the way a player would, without ever quitting the game.

Today `keyEvent` handles the network screen in a single attempt, and only if `std::uniform_int_distribution<int>(0, 3)` draws 0. When it does, it renders a frame so the queued input lands, checks the phase again, sends an Escape key down and up, renders one more frame and returns. On the other three draws it falls through to random key presses, which can start a wait on the network screen and keep a port open for as long as the monkey stays there. A single Escape is also not always enough. If a wait has begun, Escape only cancels it, and the monkey is still on the network screen afterwards.

I am turning the one-time, chance-based check into a loop on `gamePhase == GamePhase::kNetworkScreen`. Each pass renders one frame and leaves the loop if the phase has already changed. That keeps an Escape from ever reaching the players screen, where it would quit. Otherwise the pass sends Escape and renders again. This covers the case of cancelling a wait first and then going back. The early return goes, so after the monkey leaves the screen it goes on with a normal key event in the same call. The loop ends only because Escape on the network screen always leaves it eventually, which the existing comment states and is probably worth confirming. A test should check that after `keyEvent` the phase is no longer the network screen and that the game has not quit, including when a wait was in progress.